A C-FIND answer currently waits until the whole level query has run and every matching dataset has been built in memory before any pending response goes out. For a broad query on a large archive that means a long silence for the requester, memory that grows with the number of matches, and work that goes on after the requester has cancelled. Matches should be sent as they are read from the database. Sending should stop once the request is finished or cancelled. A query that fails partway must still end with "unable to process", not success.

Today AnswerFind picks the level query and calls it once, which yields an optional DatasetCollection. If the identifier asks for the Retrieve AE Title it stamps our own AET into every dataset. Then it hands the whole collection to Req.SendPending and sends a final status: UnableToProcess when a known level returned nothing, success otherwise. The collection is the problem. Every match lives in memory at once, nothing reaches the requester until the last row is read, and a C-CANCEL only stops the sending, not the database work.

I want the level queries to push each response into a sink as its row is read and to return a bool for failure. In AnswerFind the sink counts the response, stamps the AET when it is asked for, sends that one dataset as pending, and returns !Req.finished(). That return value tells the query to stop reading. Request::SendPending shrinks to one dataset and does nothing once finished. DcmQueryRequest, the scripted and find test doubles, and the three level-query headers change to match. The RequestServices LevelQuery alias now refers to a shared type. An unknown level sends no pendings and still ends in success. Refuse loses its one-element collection and sends the refusal answer directly.

There is an edge case. A query can send some matches and then fail. The final status must come only from the query's return value, so the requester gets UnableToProcess even after a few pendings. The debug count now reports how many datasets went to the sink. Tests should cover these points. Pendings arrive in row order. The AET is stamped only when asked for. A sink that sees the request finished stops the loop. A failure that comes after some pendings still ends in UnableToProcess.